Several places in the app turn 8-bit text into wide text, each with its own hand-written loop, and build messages in fixed-size wchar_t buffers with swprintf. That makes the code repetitive and ties every message to a buffer length. The goal is one shared widening and formatting path that all callers use, with the messages themselves unchanged.

In this file, AppBoxBackupMessages::Show copies each char of the string_view into a std::wstring through unsigned char, so each byte becomes one wide character. ToBackupPath prints its "longer than %d characters" message into a 100-wchar_t array with swprintf. Other pages repeat the same two patterns. There is a local Widen in the OS image page, a loop in ReadOnlyFile::Open, and swprintf buffers in the network and module pages. Now that ce/Text.h provides ce::Widen and ce::Format, I include it here and call them in both places. The message text, the MB flags and the static_cast<int>(size - 1) argument stay exactly as they are.

I keep Widen's behaviour byte-for-byte, with no code-page conversion, so high-bit bytes come out as before. I still need to check that Widen accepts both a string_view and a const char*, and that Format returns a std::wstring that fw::ShowAppMessage accepts. A test should check that Widen maps bytes above 0x7F to the same code points and that Format reproduces the path-length message with the right number.